Looking up a compressor by its description fails when several encoders share the same four-character code: asking for "libx264 H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10 RGB" should return the libx264rgb encoder, but it does not reliably. Separately, a description that fills its whole fixed-size field with no terminator is read past the end of the field. Both lookups should behave correctly.

FindCodecByName takes a UTF-16 name pointer and a BitmapInfoHeader, and returns a compressor whose GetInfo() reports an encoderName and fccHandler. The existing test shows that matching is on the exact description and depends on the format, since H.261 is rejected at 320x240 but found at CIF. I suspect the lookup goes through the four-character code somewhere, so when libx264 and libx264rgb both report H264, only one of them can be reached by description. The fix probably has to compare the description of every candidate encoder rather than stopping at the first one with a matching code. I still need to check how the candidate list is built. The second problem is the name argument. It is probably treated as terminated and read until a zero, but the field it comes from is 64 characters, so a name that fills it with no terminator leads to a read past the end. The comparison should stop at 64 characters whether or not a terminator is present.

The test should pin down two things. First, the RGB description at 320x240 returns a compressor whose encoderName is "libx264rgb" and whose fccHandler is still H264. Second, a heap buffer of exactly 64 'M' characters with no terminator returns nothing, and AddressSanitizer reports no out-of-bounds read. The buffer needs to be allocated at that size so that anything beyond it is unreadable. The test needs <memory> and <algorithm> for make_unique and fill_n.